The end-to-end journey tests each repeat the same ritual: start a palette with PaletteRun::start, pass a reason string and a hand-off flag, then assert. A few go further and wait for an app's window first. Starting a palette in an arbitrary session environment should be one short call. It should apply the same hand-off check everywhere, so the tests read plainly and fail consistently.

Today EndToEndTest::startPalette takes only settings. It calls PaletteRun::start with the default session, and it flags a hand-off as a fault, because the private session means no other instance should own the name. Tests that need a German environment, a second session or a side session bypass it. They call PaletteRun::start directly with `why` and `handedOff` locals that they never check for a hand-off. I'll make startPalette a free function that also takes a QProcessEnvironment session. Every caller then gets the same EXPECTs, and the Wayland welcome test can drop its explicit PaletteRun and WaitFor includes in favour of EndToEndTest.h.

Since the helper reports its own failure reason through EXPECT, callers keep a bare ASSERT_TRUE. Where a test has context to add, like "did not start on its own", that message stays. The window wait in startPaletteOver moves into windowOfStarted. It EXPECTs on a missing app or window and returns an optional, so the language test can use it outside the fixture method. Some files can then drop their own WaitFor include and chrono_literals, though they still use waitFor and `15s` or `10s`. So the shared header probably needs to bring those in, and I should check that. The empty fixture subclasses become aliases.